When a sign's log header holds a position that no place can have, such as NaN, infinity, or a latitude or longitude outside ±90/±180, the importer stores it on the device and moves its map marker to it. Such a position should instead count as no position (0, 0). That way a bad fix neither reaches the database nor moves the marker.

In ImportFile, the importer copies reader->header().Latitude and Longitude straight into the values it uses to create a sign or refresh its position and marker. Nothing checks them. A header with NaN, infinity or 1e30 therefore flows through to the device row and the marker request. A sign without a fix already writes (0, 0), and the later logic probably treats that as "no position". So the simplest fix is to map an impossible pair to that same (0, 0) at the single point where it is read. No new "invalid" path is needed downstream. I will add a small helper in the anonymous namespace that returns a pair and unpack it with structured bindings, which needs <utility>.

If either coordinate is bad, both become zero, because half a position is meaningless. The bounds are inclusive, so exactly 90 and 180 stay valid. std::isfinite rejects NaN and infinities before fabs is compared. Tests should cover a new sign built from impossible headers, which ends up at 0, 0 and gets a zero marker. They should also cover refresh cases for NaN, 90.5, infinite longitude and -180.5, where only the date moves. Finally, a case at -90, 180 should still move the marker.